The job-engine test harness can only drive backup jobs. There is no way to run a restore job end to end: the prepared host registers only the backup servant, there is no way to write a restore definition, and the run result does not capture where restored data went. Restore coverage is wanted alongside backup coverage. A restore whose options text is empty should also run with default options instead of failing.

Today prepare_job_host writes a servant config naming only smartx.servant.backup. write_job_definition builds backup definitions from VMs, and finish_job_engine pulls just the "results:" JSON object out of the output. To test restores, the host config also needs smartx.servant.restore mapped to SmartX_Restore_Servant_Handler. I need a writer for a restore definition. It should use a fixed definition id and a fixed target VM id (declared next to the writer so tests can compare against them), the world's resource as source, and caller-supplied entries, which are the restore source entries' dumps. Its subtype and options come from the caller. Job_Engine_Run gains a restore_paths array, parsed from a "restore paths:" line the same way results is parsed. It stays empty when the line is missing or is not a JSON array.

Both executors' resolve_param currently fail whenever opts_ holds anything other than an object, and that includes null. A definition with no options leaves null, which should mean all defaults. I'll move the check into one job_options helper on the shared executor base. It returns an empty object for null and nullptr, with a log entry, for other shapes. Tests should pin down that the restore servant is registered, that restore_paths parses, and that a restore with no options succeeds.